The aapt state used for reading app labels is global to the process today. That covers where aapt was found, and the switch that turns aapt off after one failed run. The label cache is global too. Tests need special hooks to reset this state, and one test's failed aapt run can silently switch labels off for every later test or caller. We want the aapt location and the "off after a failure" behaviour to belong to an object the program owns and passes to the label readers. Tests should be able to make their own fresh instances. The process-wide label cache should go away from this module.

Right now label_from_apk asks aapt_disabled() and aapt_location(), which read one AaptState. That state is created with new and never destroyed, because detached loaders may still touch it while the process ends. run_aapt_badging sets the shared disabled flag the moment one dump fails, so from then on nothing in the process starts aapt. Tests work around this with reset_aapt_state_for_tests and use_aapt_location_for_tests. This file also keeps its own never-destroyed PoisonLock map of labels keyed by "serial::package", plus cached_app_label, store_app_label and forget_app_labels_for_tests.

The problem is ownership. Hidden global state makes the readers order-dependent: a failing run in one place disables aapt everywhere, and the test hooks only paper over that. I want one tool object that keeps its location and disabled flag, is searched lazily on first use, and can be seeded with a location. The program keeps one instance for all its loads, and each test builds its own. I prefer this to keeping the globals behind a thinner interface because passing the object makes the dependency visible in every signature. It also makes the reset hooks unnecessary rather than merely tidier.

In this file that means threading an AaptTool& through the helpers. label_from_apk and label_from_device_package take the tool. label_from_minimal_apk and label_from_whole_apk pass it down, and badging_label calls tool.run_badging. The early return when tool.disabled() stays, so once aapt is off nothing is read from the device, which the header comment should say. I still resolve the location once per label_from_apk call and hand the path along next to the tool, as the helpers did before. The cache functions and their includes (atomic, map, poison_lock.h) go. Caching resolved labels, if it is still wanted, probably belongs with whoever drives the label workers rather than here.

Elsewhere, the aapt header gains the AaptTool class, with a mutex, a searched flag, an optional location and an atomic disabled flag. It is non-copyable, since it holds a mutex and an atomic. The old free functions and test hooks are removed. device_label_source takes the tool by reference and wraps both readers in lambdas that capture it. Every caller of cached_app_label or store_app_label, and every test or benchmark using the removed hooks, still needs a look and an update.

One edge case matters a lot. The lambdas capture the tool by reference, so the tool must outlive every loader that uses it, including any detached ones. The old code never destroyed its state for exactly that reason. I need to check that the program's instance lives long enough. Locking is the same as before: location() searches under the mutex, and disabled() is a plain atomic load, so concurrent workers sharing one tool behave as they did.

Tests should pin down the following. A tool built with no location makes label_from_apk return nothing without touching the device. A tool whose aapt run fails is off afterwards, and a second fresh tool is unaffected. A tool built with an explicit location uses it without searching. Also, two tools in one test process do not share the disabled flag, which is the point of the change.